The cutter preview in the main window drives the player directly. It runs on poll and aux timers, and the player's end callback comes from another thread. Moving to another tab, or back, loses the start and end points. The cutter also never shows which file is loaded.

What I want is for the preview to keep its points across tab switches and report a clear play state. The cutter tab should show the loaded file's name, and the slider should span the loaded file.

Right now the ids header defines kRunMonitorTimer, kPollTimer, kAuxTimer and two intervals, kPollIntervalMs at 100 and kAuxIntervalMs at 67. The dialog uses them to poll the player. A mutex-guarded global window pointer and g_playerReady/g_selectionPlayback globals bridge the player's end callback back to the UI. I am moving playback into a separate preview controller that the dialog connects to through ConnectPreview. That makes these timer ids and intervals dead here, so I am dropping them instead of keeping unused constants. kCutMonitorIntervalMs and kJoinMonitorIntervalMs stay, because the cut and join monitors still use them.

I need two new constants. kLoadedFile at 1190 is a label for the loaded file's name, and it goes into the cutter-only control list so it hides on the joiner tab. kSliderUnits fixes the slider at 0..1000 across the file, probably so that position maps to a fraction of its duration. Tests should cover three things: the label starts empty, the state starts Stopped, and the start and end points survive a switch to the joiner tab and back followed by Play.